When a drawing is imported with "close open curves" switched on, or when the close-curves command runs on a selection, closing silently throws away pieces that are smaller than the closing tolerance. These include short segments, dashes, and tiny closed shapes. The user gets no word that anything is gone, so a drawing can lose detail without anyone noticing until parts are cut wrong. After an import and after the close command, the user should be told how much closing left out as too small and how large the largest dropped piece was. Naming the file on import makes it clear which drawing was affected.

In the document's ImportFile, the imported entities are taken out of the drawing and passed to CleanUpAsOptioned. That function builds an ImportCleanup from the app state, sets an allowance from the file size, and calls CleanUpImportedGeometry, which returns only a CleanupEnd. After that, DXF units are scaled and non-finite curves are removed. The user then hears about a cleanup that stopped early, through SayCleanupStopped, and about non-finite points, through SayNotFinite. Nothing reports what the closing step dropped. The view's close command currently calls module.CloseAll with Gk_Void_Lists and reports nothing either.

The closer, ContourCloser, is being taught to count what it discards as noise. It gets drop_as_noise and count_left_out, and keeps a ClosingLeftOut that holds the count and the largest side of the largest dropped piece. cleanup::close_contours returns that record, and CleanUpImportedGeometry now accepts an optional ClosingLeftOut pointer and fills it after the closing pass. In this file my work is plumbing. I create a ClosingLeftOut in ImportFile, hand it through CleanUpAsOptioned by reference, and report it once the view shows the result. The message itself comes from a shared SayClosingLeftOut in a new closing_report header, so the import and the close command word it the same way. The ClosingRoad enum tells that function which path called it. On import I pass the file name, so the text can name the file the way the other import notices do.

I could have folded the count into CleanupEnd or into a larger result struct. But CleanupEnd is an enum that the callers compare against kWhole, and the count matters only to the user-facing report. An out-parameter keeps the existing control flow intact. I also keep a small SayWhatClosingLeftOut wrapper next to SayCleanupStopped. It puts the same filename extraction in one place and keeps the call sites short.

Where to report needs care. When nothing at all came in, ImportFile shows the "nothing imported" status, invalidates the view, and returns early. Closing may be exactly why nothing came in, since every curve could have been dropped as noise. So the report has to happen on that early path too, after Invalidate and before the non-finite notice. On the normal path it follows SayCleanupStopped, in line with the existing comment that notices are given once the drawing shows what came in. I pass state_.m_dCloseLen as the tolerance. That is probably the same value that became steps.close_tolerance, but I still need to check that against CleanUpAsOptioned's setup, which sits outside these hunks.

There are edge cases. If closing is off, or the budget ran out before the closing pass, the record stays default-constructed. SayClosingLeftOut must then stay silent when the count is zero, and I need to confirm it does. When the CleanupEnd is not kWhole, both notices may appear one after the other, which is acceptable.

The tests belong with the closer: the counts and largest sizes for each drop road, meaning sorted segments, unjoined three-point curves in the all-pairs and grid passes, and the size filter. Chains that are kept and single vertices must not be counted. For this file, a test would check that an import with closing on passes the populated record through on both exit paths.